zvfleet, the tool that updates a whole site of devices, falls short in a few ways. If the run is stopped with Ctrl+C or SIGTERM, the devices still running are not stopped cleanly, and the report is not kept. The report is written only at the very end, so a run that is cut short leaves nothing to look at. A device whose tool stalls mid-update, or whose commit is in doubt, is not run again. The result table does not say what an update left on the device.

What is wanted: an interrupted run stops the running devices, keeps its record and exits with a status of its own. The report exists from the start and is brought up to date whenever a device ends. Stalled and unconfirmed devices are retried. Each result says how far the update got. All of this matters because an operator needs to know which devices are safe and which must be updated again.

Today runDevices starts up to g_fleet.nJobs attempts, polls every TICK_MS and reads each child's log only every READ_MS. It reads the log by file offset, which is why the old logSize existed. watchAttempt takes a bRead flag that decides whether output is read on a given tick. The report is checked once by openReport, which just opens the file and closes it empty, and is written only after printResults. Nothing catches an interruption, so Ctrl+C kills zvfleet while the zvloader children go on without it. The report is then left empty or missing.

The tool's output now reaches us through a pipe (platStartChildPiped), so the log-offset reading and the READ_MS throttle go away. Each tick, watchAttempt(pDev, ulNow) drains the pipe, files whole lines into the log and the attempt's record, and judges a stall by progress rather than by silence. The main loop only has to call it every tick.

For interruptions I call platCatchInterruptions once the debug port is open, and check platInterrupted at the top of each loop iteration. On the first sight of it, interruptRun stops every running device through interruptAttempt and marks every waiting one as done. A never-started one's nResult stays RESULT_NOT_STARTED, which runDevices now sets at the start along with nStage = STAGE_NOTHING_SENT. After that no device starts, and the loop ends once nRunning reaches zero. Stopped children still have to be reaped through watchAttempt, so I keep decrementing nRunning there rather than breaking at once. After the final report I call platInterruptionHandled and return EXIT_INTERRUPTED (3), which sits apart from 0, 1 and 2.

I could keep openReport and write only at the end, but a run cut short would then report nothing. Instead, main writes a first report with every device "not started". That both tests that the path is writable, failing with 2 as before, and leaves a valid file from the outset. runDevices then rewrites the report whenever a device reaches STATE_DONE. That covers two paths: the device finishing in watchAttempt, and startAttempt failing to launch the tool, since endAttempt can set the state to done there. A start failure can also set it back to waiting for a retry, so I check the state rather than assume it. The final writeReport stays, and it still counts against bAllUpdated if it fails.

Edge cases I have in mind: an interruption arriving while the start loop runs, which the !bInterrupted guard on that loop stops. A device that endAttempt sends back to waiting must go to the back of the queue, which the existing ulQueued line keeps. endAttempt must not retry after an interruption, and it already checks bInterrupted and platInterrupted. noteUnfiledDebugLines must run before printResults so that the counts of rate-limited debug lines reach the logs.

Tests should check the following. A SIGTERM in mid-run stops the children, marks the unstarted devices "not started", leaves a complete report and exits with 3. The report exists, all "not started", before any device runs, and changes after each device ends. An unwritable report path exits with 2 before anything starts. A failed launch still ends up in the report. A stalled or unconfirmed attempt is retried within the -r limit.